When no display is available, SDL quietly falls back to its offscreen or dummy video driver. A dialog then "opens" that nobody can ever see, and the program waits forever for input. Dialogs should instead fail promptly when there is no real display. Offscreen or dummy should still work when someone explicitly asks for it through SDL_VIDEODRIVER.

DialogRunWindow opens SDL video with a bare SDL_InitSubSystem(SDL_INIT_VIDEO) and treats a zero return as success. On a machine with no DISPLAY or WAYLAND_DISPLAY, SDL can still succeed by choosing its offscreen or dummy driver. The dialog window is then invisible, and the modal loop waits for a person who cannot see it. The GL backend's Probe and DesktopFormat, and EnsureSdlVideo, have the same bare call. I want every one of them to go through one shared InitSdlVideo in the window layer. It checks SDL_GetCurrentVideoDriver, and when the driver is an invisible one that SDL_VIDEODRIVER does not name, it quits the subsystem again and records NoDisplay. One helper keeps the rule from drifting between call sites. Adding another bare init later would bring the bug back.

Here I only swap the call and include plat_window.h. DialogRunWindow already returns false on failure. Callers can probably use NoDisplay and kNoDisplayMessage to report the cause, but that still needs a look. One edge case: the SDL_VIDEODRIVER match is a substring search, so a list such as "x11,offscreen" counts as asking for offscreen. A test should pin down three things. With no display and SDL_VIDEODRIVER unset, DialogRunWindow returns false and NoDisplay is true. With SDL_VIDEODRIVER=dummy, the init succeeds. After a failure, the video subsystem is left uninitialised, not leaked.